After a step delivers the transfers that finished at once, the completion port's event stays set. Each of those transfers set it when it finished, so the loop's next step wakes and finds nothing to do. The event should stay set only while a packet is really queued on the port, such as a failure posted in the same step. With nothing queued, the next step should wait.

Right now deliver_finished_at_once erases the delivered entries. Once finished_at_once_ is empty it dismisses the rearm and does nothing more. The event each at-once transfer set therefore stays signalled, and the next process(0) wakes for nothing. Simply resetting the event there is not enough, because the system may queue a packet from any thread before the reset, and that wakeup would be lost. So I reset first, then look at the port without waiting. If a packet is there, I keep it in a held slot and set the event again. A packet queued after the reset sets the event itself. The only way to look at the port is to dequeue from it, so dequeue has to hand out the held packet before taking from the port. I split the port read into take_from_port and make settle_event check holding_ first so it never takes a second packet. The constructor also has to initialise held_ and holding_.

The test should run one at-once write, once alone and once with a failing read on an unconnected socket. After the first step, the event should read WAIT_TIMEOUT in the first case and WAIT_OBJECT_0 in the second. The next step should report nothing in the first case and deliver WSAENOTCONN in the second. In both cases no transfers should be left in flight.